On X, mouse clicks sometimes land in the wrong place. A button press or release takes the position of the last motion SDL saw, or wherever the pointer is when the pump runs, rather than where the pointer was when the person clicked. This matters most when a window has just moved under a still pointer, or when a window manager held the pointer's events back on a press. Each real pointer event should arrive at the place X recorded for it, in order among the window events. Injected test input and non-X drivers should behave as they do now.

Also, just after leaving full screen, a window the person drags should stay where they put it. Only the window manager's frame push should be undone.

Today every real mouse event comes through SDL's SDL_MOUSEMOTION and SDL_MOUSEBUTTON events. SDL gives a button the coordinates of the last motion it saw, and gives that motion's place on the window as the window lay then. To work around this, PointerOnWindow asks X through X11PointerInWindow where the pointer is now. It caches the answer per pump using gPump and gAsked. That answer describes the present, not the event. Every event of a pump shares one point, so a press and a later release in the same batch collapse together. A click the person aimed while the window was moving lands at the pointer's current spot.

X already records each pointer event with its window coordinates and its root coordinates, so I want to take the pointer from X directly. Querying more often would still only give the present. On the x11 driver I enable SDL_SYSWMEVENT and add an event watch. Inside SDL's pump the watch turns each pointer event into one of our own registered user events. That keeps it in queue order among the window events, and the extension data it reads lives only inside the watch. The kind, button, window and both coordinate pairs travel in code, windowID and two packed pointers. The packing assumes 64-bit pointers, so a static_assert guards it. Once X supplies the pointer, SDL's own mouse events are dropped unless `which` is kInjectedMouse. TestControl injections therefore take the same path as before, and non-X drivers are untouched. The wheel still comes from SDL, since the X side excludes the wheel's buttons. gPump and the per-pump cache go away.

MouseTarget now needs a client point and a screen point that are computed separately. Under a still pointer the window may have moved, so the screen point X gave must not be rebuilt from the current client origin. I bundle the two into a MousePlace. The capture uses the screen point and finding the deepest child uses the client point. A window showing a mode is the exception. Its picture sits on the real screen but its points are the mode's, so for that window I map the SDL point as injected input does.

Releases need care. When a window manager held events back on the press, X stamps the release with where the pointer went afterwards. A release is really where the pointer was last seen, because any movement while the button was down would have been reported first. I therefore shift a release to the last root point, keeping the window offset consistent. That last point is tracked even for events on windows that are not ours.

Two mode-related fixes come along. After leaving full screen, the settling window currently reverts any move. It should revert only when the new origin equals the client origin plus X11FrameOffset, which is the frame push. Separately, ModeWindowResized becomes ModeWindowChanged and is also called on focus gain and loss, probably so the pointer confinement follows focus. Its other callers and definition still need checking. If SDL_RegisterEvents fails, I return early without either user event.

Tests should pin down several cases. A press and a release in one pump must each keep its own place. A window moved under a still pointer must get the screen point X gave. A release after a held press must fall at the last seen point. Injected mouse events must still be delivered on X. A person's move during settling must be kept, while a frame push is reverted.